The members of the published scoreboard state are spelled out by hand in several places: the analysis code that builds values from readings and the state store that normalizes and tracks them. Adding a row to the agent role table, such as a home fouls count, does not put that role's reading into the state. It only does so once every list is edited to match, and the lists can drift apart. The state's members and their order should follow the role table, including the possession lamps and penalty players. Then a new role shows up in its place with its reading, and only "clock_seconds" stays out of change tracking.

Today the analysis values are built from fixed knowledge of the state. kPlainValueRoles names eight roles, from "home_shots" to "guest_timeouts", that copy their reading between "clock_mode" and the possession pair. PossessionValues takes exactly a home and a guest value and returns an object with two named members. PenaltyPlayerRole scans AgentRoleTable() for the row whose entry names the penalty and whose member is "player_number", and returns the role name as a string, or an empty string. The store keeps its own kValueKeys (17 entries) and kTrackedKeys (16, everything but "clock_seconds"). A test also hard-codes a snapshot of 21 members. A new table row therefore reaches none of these places but PenaltyPlayerRole's scan.

The cause is that the table already knows each role's state member, but only PenaltyPlayerRole asks it. I want one derivation from the table. StateValueKeys(table) gives the published members in order. TrackedStateKeys(table) is that same list with kClockSecondsMember erased, which keeps the old rule that seconds never decide a change alone. BuildValuesFromReadings and PenaltyPlayerRole take a table, probably defaulting to AgentRoleTable(), so tests can pass a different one. The other option is to keep the hand lists and add a check that they match the table. That would still need an edit for every new row, so I prefer the derivation.

Possession is the subtle part. Once the lamps come from the table, the two-argument rule has to hold for any count. Lamps pass through unchanged when all of them are null, or when exactly one is integer 1 and every other one is integer 0. Otherwise every lamp becomes null. A double 1.0 is still neither lit nor dark, and a value of 2 still breaks consistency. So [1,0,null] and [1,0,1] both come out all null. The function now takes and returns a vector of values rather than building a named object. The caller will pair the values with their members.

PenaltyPlayerRole should return a pointer to the row, or null when there is no player. That is clearer than an empty string, and it lets the caller read the row's entry. An empty role name gives null straight away. Otherwise I match the row whose entry names the penalty role but which is not the penalty row itself. Then "clock" and a player role given as if it were a penalty both find nothing. The time members (text, seconds, mode) repeat for the clock and for each penalty, so I want one helper that appends all three, null without a reading.

In the store, ValueKeys() and TrackedKeys() become lazily built statics over AgentRoleTable(), and keys become string_view. The snapshot size assertion should become the table's key count plus the four document members: schema, source, sequence and time. I also still need to check that penalty handling keyed on kPenaltiesMember behaves as before.

Tests should pin down several things. With a support table that adds one row, the built values list exactly that table's keys in order, and the extra "home_fouls" reading sits right after "guest_shots" with its value. With the default table, the members equal the state's published keys. Tracked keys for the default table are the sixteen known names, and the extra row inserts "home_fouls" at index 7. Every tracked key, when it alone is set, bumps the sequence, while "clock_seconds" does not. The possession cases need two- and three-lamp inputs, and the penalty-player cases need the null results.